Say a stored case has been recalled and then changed only in its header: the deceased's name, the preparer or the addressee. Today that case counts as saved, so starting a new case or opening the training entries drops the change silently. A change to its heirs is handled too, but the question treats the case as one never stored. Both kinds of change should prompt, and the question should say that only the change is lost.

Today caseInHandUnsaved reads only case_no from the first WARITH row and passes that case's number to hasUnsavedHeirs, so only the heirs are ever compared against the stored case. The window writes the header it shows (deth_name, case_name, DATA_ENTRY_NAME, ADRESS_ENTRY_NAME) into every row of the case in hand whenever it is left or run. That means the first row already carries the current header. I can read those four columns from that same row and pass them along with the case number to a broader comparison, caseDiffersFromStored. This is better than adding a separate query for the header. An unset addressee has to compare equal to the stored one, and I need to check how asText renders a null value so this holds. The test-problem early return stays as it is.

The wording of the prompt lives elsewhere and needs the "only the change goes, the stored case stays" phrasing. I also need to check that the other callers of hasUnsavedHeirs still make sense. Tests should cover the following. A changed deceased's name, a changed preparer and a changed addressee each ask the question. An unchanged case goes without one. "لا" keeps the change and "نعم" drops it. The archive itself stays untouched.